The rewrite box can take commands back with Undo, but nothing can be done again once undone: a step undone by mistake is lost and has to be retyped. Redo should be added, with the usual keys, to restore undone commands in order. Also, after undoing every command, the box still treats the levelset as changed and asks before closing. It should report the levelset as the file holds it.

Today each command on LevelsetRewrite does its work at once and then pushes only a closure that reverses it onto m_undo. Undo pops and runs that closure, so the forward action is gone and redo has nothing to replay. canUndo is just "m_undo is not empty", and the box uses it both for its state line and for the close prompt. That is why it cannot tell "everything undone" from "changed". I want each command recorded as a pair of redo and undo closures. A second hand-rolled vector would also need to throw away the redo branch on a new command and track a clean point. QUndoStack already does all of this, and exposing it as history() should let the main window's Edit menu share it later. Pushing a step runs its redo, so replace and remove must stop mutating before they record. The closures capture this, so the object must not move: the move operations have to go.

The tests should pin down a few things. Redoing two undone commands gives the same bytes as never undoing them. Undoing back to the start leaves isChanged false, and a further undo fails with "There is nothing to undo.". A level that readAppended brings in must survive an undo and redo of the earlier steps, with the count staying at 3. The test helper also needs to map a "redo" command.